Callers who open a file themselves, for example exclusively with O_EXCL so that an existing file is never overwritten, have no way to wrap that descriptor in the wide file stream. They need a stream over their own handle that writes, syncs, and closes it when destroyed.

Right now TVellocWideFileStream only reaches its m_Handle by opening a path itself, so a caller who needs exact open flags, such as O_CREAT | O_EXCL | O_CLOEXEC, can't reuse the stream's Write, Seek and Sync. I want a static AdoptHandle(int) that returns a std::unique_ptr, so ownership and the close on destruction are obvious at the call site. A public constructor taking an int would make accidental adoption too easy. A private constructor would break std::make_unique. So I'm using a passkey: a private TAdoptKey with an explicit default constructor, and a public constructor that takes it. Only the class can build the key, and make_unique still works. The header also needs to include memory.

The test should open a fresh file with O_EXCL and count the open handles. It then adopts the handle, writes a short PDF header, and checks that Position equals the byte count and that Sync succeeds. After the stream goes out of scope, the handle count should drop by exactly one and the file should read back the written bytes.